When the game is localized, a screen reader still announces the grid's column and row descriptions ("column 3", "row 5") in English. Every name and description a reader meets on the field should come through the translation system, so non-English users hear their own language.

Right now the table interface's columnDescription and rowDescription build their text with QStringLiteral("column %1") and QStringLiteral("row %1"), passing the one-based index. QStringLiteral text never reaches a translation catalogue, so these strings stay English in every language. The spoken news strings and the field's "Game" name are moving to Speech::tr, so I do the same here. That means including ui/accessible_news.h, where Speech probably lives, and using one translation context for all spoken text. A separate context just for this table would split the accessibility strings without any benefit. The %1 placeholder and the +1 offset stay as they are. Only the lookup changes.

A test should switch to the pseudo-language and check that rowDescription(0) and columnDescription(0), along with the cell names, the part names and the field name, carry no English. The translation sources also need to pick up the new "column %1" and "row %1" entries.